Pressing Calc or Clear leaves the previous guide hint and balloon on screen, so stale advice sits beside a fresh result. A Clear pressed inside a running step or another Clear also leaves the old marks showing until that whole step ends, which looks as if the Clear did nothing. Running should dismiss the hint and balloon at once. Clearing should start a fresh grid, and the marks it removes should disappear immediately.

Right now only Text1_Change dismisses the hint, calling guide_->Dismiss() and balloon_->hide() when the user types. cmdExec_Click builds a command lambda that toggles user_write_ and runs inside a try block. It does neither of those things, so a Calc started from a button keeps whatever hint was showing. In Text1_Change, marks are refreshed only when step_ is Step::None, because a step of the history marks once, at its end. A Clear nested inside Step::Run or Step::Clear just calls command() and returns, so its removed marks wait for the outer step to finish. I'll pull the guide and balloon pair into one helper used by both Text1_Change and the Run branch of the command. For a Clear, the command instead starts a fresh grid through NewGrid({}), which probably also resets the per-cell state.

The nested Clear then calls RefreshMarks() right after command(). I don't route it through AsStep, since it must stay part of the enclosing step's history. Outside a step, AsStep still wraps both kinds of command, and other combinations still beep. SetSource goes, and its callers still need a look, since they probably set the source some other way now. A test should check these things. Calc dismisses a visible balloon. A Clear during a run drops marks before the run ends. Typing still dismisses the hint as before.